The texture-record flags are written as raw hex numbers such as 0x8, 0x100 and 0x10 wherever they are read or set: in the model loader, the texture factory and the texture registry. Readers cannot tell what each bit means, and a mismatch between writer and reader would be easy to miss. The bits should carry names that say how materials use the texture, with no change in behaviour.

In ModelLoader::create_textures the record's flags pick how a texture gets built. If bit 0x8 is set, or the first name is empty, it uses the second name alone. Otherwise, if bit 0x100 is set, it combines the first name as colour with the second name as alpha. The registry sets these same bits with its own literals (7, 0x18, 0x107, 0x200, 0x400), and the library factory tests 0x8 again, so the meaning lives only in people's heads. I am defining one named set of bits next to TextureRecord, with the colour, second-name, alpha-only, combined and layer meanings, and making every reader and writer refer to it.

The values must stay exactly the same. Alpha is alpha-only plus second-name, which is 0x18, and combined colour is 0x107. Existing files should then load the same way. The registry's match on 0x10 and the factory's 0x8 test need the same renaming, and the factory needs to include the codec header. The surface-kind bits are in the same state, so they get names too, with a static_assert that the mask stays 0x70E0F. A test should load one texture of each kind and check that plain, alpha and combined requests come out as they did before.